Tests built on the simulated Mac cannot exercise the error paths in code that uses the power-source, IOKit service, system-power, run-loop timer and dispatch-source calls. On a real Mac these calls can return NULL or 0. A machine file has no way to describe that. I want tests to be able to make the next one or more calls of a named platform function fail the way the real call does, so callers' failure handling gets covered. Loading a machine should clear anything still armed.

Right now the simulated functions such as CFRunLoopTimerCreate and dispatch_source_create always succeed once their misuse checks pass. The machine file described through load() covers machine state, not a one-off failure of an allocation or a lookup. So I add a public fail_next(call, count) that arms failures by name. It returns false for an unknown name, so a typo in a test is visible and not silently ignored. Each simulated call asks sim::take_failure with its own name at the point where it would build its object, and returns NULL when a failure is armed.

I keep a fixed table of the eight supported names, each with a remaining count. I also keep a running total, so that the usual case with nothing armed costs one comparison and no string scan. Counts add up, so arming twice stacks. load() zeroes every entry and the total, so no failure carries over between tests. In the timer and dispatch functions the failure check sits after the misuse checks, so misuse is still reported. The remaining six functions probably need the same one-line hook. Tests should pin down that exactly `count` calls fail and the next one succeeds, that unknown names return false, and that load() disarms.